The error readout shows the altitude and azimuth offsets and a total, but nothing tells the user when to stop or what to do with the bolts. The phone view builds its own "target" text and its own inside check, so the desktop panel and the phone could drift apart. I want the desktop panel to show the target next to the total, with a tick once the total is inside it. I also want plain advice for each bolt, such as "Altitude: ¾ turn clockwise". Then someone at the mount can act on the figures without working out arcseconds per turn in their head.

Today the shared readout words offer altitude, azimuth, total and the site-unknown note. The phone view formats "target %1" itself with tr() and decides `inside` as `r.totalArcsec <= target`. The panel has no target or turns line at all. I'll put `target`, `insideTarget`, `turns` and `quarterText` beside `total`, so the phone message and the panel use the same wording and the same rule. `insideTarget` needs the target to be positive. It compares the bare total against it and does not add the ± spread. That spread belongs to a single reading, the pole held inside is the mean, and adding it would make a target near the camera's reach impossible to meet.

For the bolt advice I take a `boltturns::Advice`. It is empty when the knob isn't `known`, so the panel can hide the line. If `wentPast` is set it says to turn back by `turns` and then forward by `forwardTurns`. Otherwise it gives clockwise or anticlockwise, and says "less than ¼ turn" when `turns` is not positive. Amounts round to quarters with `std::lround(fabs*4)`. Whole turns print as a number followed by any fraction glyph, less than one turn prints as the fraction glyph alone, and zero prints as "0". "turns" is plural only above 1.0, so exactly 1 reads "1 turn". One odd case: a value over 1.0 that rounds down to 1, such as 1.1, gives "1 turns".

Other work comes with this. The panel needs target and turns labels and a `setTarget` that clamps non-finite values to 0. Settings need to save the imaging setup and the knob data. Tests should pin the `quarterText` outputs: 0, ¼, 1, and 1¾ for 1.75. They should pin `insideTarget` for a zero target and for a total exactly at the target. They should also check the went-past wording and that an unknown advice gives an empty string.